Aborting a note download today only flips the worker's stop flag. A call already in flight, or a retry pause between attempts, runs on until it finishes by itself, so an abort can hang for a long time. An abort should end those in-flight calls and their retry pauses the way a run-wide stop does. A run-wide stop must still reach the download tasks.

Right now a StopSignal is a single flag that never unsets. request_stop sets it under the mutex and wakes the threads in sleep_for. sleepers() reports how many threads are waiting in it. The download tasks carry the run's signal into their pool threads. The worker's abort sets only the atomic `stop`, and that is checked only between steps. So nothing wakes a retry pause or ends a call that is already running. I can't just request_stop on the run's signal, because an abort must stop only this download, not the whole run. What I need is a child signal that can be set on its own but is also set when its parent is. linked_to creates that child. The parent holds it by weak_ptr in linked_, so a child that is dropped is never kept alive. request_stop swaps that list out under the lock, notifies waiters, then sets each live child outside the lock, so the locks are never nested.

Edge cases: linking to a parent that is already stopped must stop the child at once. The check and the registration happen under the parent's lock, so neither a request_stop that races with it nor a late link can lose the request. linked_to also accepts a null parent. sleepers() now adds up the counts of the live children, so a watcher of the run still sees a pause in an aborted download. On the worker side, I add a lazily created task signal, guarded by a mutex, and an abort() that sets it. The synchronizer then submits tasks with that signal. Tests should check that a parent stop reaches the child, that a child stop leaves the parent unset, that linking to an already-stopped parent gives a stopped child, and that sleepers counts a child's sleepers.